Deciding whether a long directory read was really waiting on the disk currently costs every read two thread-usage queries inside the POSIX reader, even for quick reads. The check should cost less, and the test's slow reader still has to simulate both waiting and merely sharing cores.

Today PosixReader samples the thread's voluntary context switches before and after every read and records the comparison in Snapshot::mayHaveWaited. The worker then calls a read slow only if it took longer than slowMicroseconds and that flag is set. That means two getrusage calls per directory, although the answer only matters for the few reads that run long. The plan is to drop the flag and have the reader report a running count of waits. The worker takes the count before the read and asks again only when the time limit is passed, so the second query is skipped on quick reads. A count of -1 means the system cannot tell, and the read then counts as possibly waited, which matches the old default of true.

SlowReader in this test therefore stops setting mayHaveWaited and overrides waits() instead. When waited_ is set, each call returns a fresh value from an atomic counter, so the before and after values always differ. The counter is atomic because several workers call it at once. When waited_ is not set, it always returns 0, which is a real count that never changes, so a long read is judged to be only taking turns on the cores. A test should pin down that a slow reader that waited starts the slowSpell with all threads reading, and one that did not wait never does.